The preview window's save, load and export file dialogs behave differently from the main window's "Записать отчет как" and from ordinary desktop programs. When an operator types "z1.htm" and picks PDF, the file keeps the .htm name and the HTML format, because a known extension overrides the chosen type. The wanted rule is that the chosen type is the format written and its extension replaces the name's own. Separately, the dialogs should open in the request's start folder, then in the folder a report was last actually written to from the preview. Each should be used only while it still exists, and the working folder used otherwise.

Today the preview remembers lastFolder_ as the folder of the file chosen last, whatever happened after. A cancelled write, a refused one, or a folder later removed still steers the next dialog there. NameWithType lets a name's known extension pick the format, so the dialog's chosen type only matters for bare names. The header comments on the class, on chooseFile and on folder all describe that behaviour, so they have to be rewritten together with the implementation.

I want one place that decides where the dialog opens, so I'm declaring StartFolder(). It returns lastFolder_ if that folder exists, else options.folder if it exists, else empty, which means the working folder. lastFolder_ is updated only after a write succeeds, not on choosing a file. The naming rule becomes: the chosen type is the format; an extension already of that type, in any pattern or case, stays as typed; any other extension is replaced, and a bare name gets the first pattern's extension. Extension detection has to ignore a leading-dot hidden name such as ".pdf", and dots in folder names. That is why it looks at the last dot after the last slash.

The test hook chooseFile has no dialog type to hand back. So for tests, a known extension still gives the format, and any other name gets the first type's. I'll state that in the comment so tests stay meaningful. Tests should pin down several cases. "z1.htm" with PDF chosen is written as "z1.pdf". "Z1.PDF" stays as typed. A bare name gets the extension. The dialog opens in the start folder at first, and in the written folder after a successful write. After a failed write, or once that folder is removed, it goes back to the start folder.